Today a member counts as logged in as soon as the API client can supply a non-empty user name through its credentials provider. Credentials that are typed in but never used to log in could therefore make requests such as contact-owner mails carry authorization. Only a member who has really completed a log-in should count as logged in.

Right now currentMemberIsLoggedIn asks VLApiClient for its credentialsProvider, calls it, and treats any credentials with a non-empty username as a logged-in member. The comment beside it assumes the member model hands credentials to the client only while it is logged in. That is an indirect test. A name that has been set but not logged in with, or a provider that a test installs by hand, still reads as "logged in". I'd rather ask the member itself: take client->currentMember() and return member && member->isLoggedIn(). A null client and a null member both still come out as false. This needs the VLMember header, and the old comment goes away.

The mail test's logIn helper can no longer just install a provider. It has to set username and password on the current member, run asyncLogin, pump until it finishes and assert isLoggedIn. A new test should set a username and password without logging in, send a contact-owner mail and expect no Authorization header on the POST to mails/contactowner.